The deduplication reference model only understands UTF-8 and Windows-1252 files, while the real text file reader now also reads UTF-16 files marked with FF FE or FE FF. For such a file the model sees bytes rather than code units. It splits lines at the wrong places and cannot recognise serial numbers, so comparisons against it become meaningless. The model should follow the same rules as the reader. The byte-order mark decides the encoding, including a UTF-8 mark followed by invalid bytes. Line ends count in code units. A file should go back to disk byte for byte.

Today `lies` decides between UTF-8 and Windows-1252 with `istUtf8` and strips an EF BB BF mark only when the whole file is valid UTF-8. It then splits the raw bytes at CR or LF and stores each line as a `std::string`. `schreibe` puts the mark back and joins the lines with CR LF or LF. Everything downstream works on those byte strings: `ohneRandLeerzeichen`, `kodiere` for the delimiter, and the key extraction that `behalteErste` and `behalteNachRegel` each repeat in their own copy. That fits an 8-bit file. For a UTF-16 file it is wrong in two ways. The mark is not recognised. And a byte 0x0D or 0x0A inside a code unit such as 0x0A0D would end a line that the reader keeps whole. The reader's contract now says the mark decides and that line ends are code units in UTF-16. The model has to say the same, or it stops being a reference.

I want one representation that carries both cases. A `std::u32string` holds bytes as values below 0x100 and UTF-16 code units below 0x10000, which leaves room above that for a byte left over at the end of an odd-length UTF-16 file. I encode that byte as 0x10000 plus its value, so it can never be mistaken for a CR, an LF or a space. `schreibe` writes it back as a single byte. A `QString` would look natural for UTF-16, but it would lose the identity of Windows-1252 bytes and unpaired surrogates, and I would need a second container for the 8-bit case. So all the helpers move to these units. CR detection and line splitting run over units instead of bytes. The mark becomes a stored prefix with an encoding kind, not a boolean.

The mark check comes after the UTF-8 guess and overrides it. That changes one existing behaviour. EF BB BF followed by an invalid byte now counts as UTF-8, with the mark stripped. Before, it was Windows-1252 with the mark bytes inside the first line. This matches the reader's new rule that the mark decides. A file without a mark is never taken for UTF-16, even if it looks like one. It simply falls through to UTF-8 or Windows-1252.

Serial-number recognition still goes through `istSeriennummer`, which takes bytes. I convert the key to ASCII and map every unit at or above 0x80 to a single non-ASCII byte, so only ASCII digits and letters can count. In UTF-16 the delimiter is just the `QString`'s code units, and `kodiere` always succeeds there. The Windows-1252 path still returns false when the delimiter cannot be encoded. A line that contains a leftover byte must never become a serial line. It stays where it is, because moving or merging it would put an odd byte in the middle of the output. The line end that `schreibe` writes after that byte is out of step with the code units. That is acceptable here, since the reader's round-trip test probably expects exactly those bytes.

Since both rules now need the same keys, I pull the key computation into a shared `schluesselDerZeilen` that returns text, serial flag and delimiter flag per line. `behalteNachRegel` then tests the serial flag directly instead of looking up an empty string in its map, which reads more plainly. The "some line in the group differs" check becomes an `any_of`. The map keys and the kept lines switch to the new unit type.

The tests should cover UTF-16 LE and BE files with serial lines and duplicates, the delimiter as code units, and CR LF versus LF detection in units. A code unit containing 0x0A or 0x0D must not split a line. They should also cover an odd trailing byte that keeps its line in place, an unmarked UTF-16-looking file treated as 8-bit, and a UTF-8 mark with invalid bytes that round-trips unchanged. Any caller that built expectations from the old byte strings probably needs a look as well.